A placement record now owns copies of its matrix, colour transform and name. The parsed items already exist in the record tree, so this duplicates them. Placements should refer to those items without owning them, and every test that builds a placement by hand has to follow.

The tests assign `std::make_unique<CMatrixItem>(nullptr, 255)` to `placement.m_Matrix` and write fields through it, so `RavuRiza::CPlaceObject` holds its matrix and colour transform as `unique_ptr` and its name as a plain string. Now that `m_Matrix`, `m_ColorTransform` and `m_Name` become non-owning pointers to the parsed items, `make_unique` no longer compiles against them. Assigning a string to `m_Name` won't compile either. In this shape-migration test I declare a `CMatrixItem` on the stack, set `m_TranslateX` to 300 and point the placement at it. The object lives for the whole test, so the pointer stays valid through `MigrateToFrame`.

The morph-migrator and record-converter tests change the same way. The name becomes a `C0TrmStringItem` filled with `SetStr`. The record-converter test also mutates the colour transform between calls, so I modify the local `transform` directly. The expectations themselves don't change: the frame's translate X should still read 300.